Opening a vault whose index is already current still re-runs the whole schema batch inside a transaction, which costs extra statements and a write on every open. A current, complete index should be opened without those writes. An index at the current version that is missing schema objects should get them back without a rebuild.

Today index_schema_is_ours only checks that every object in the database belongs to our schema. It answers yes for an empty database and for one that is missing indexes, and no for anything foreign. Because it cannot tell a partial schema from a complete one, open_vault calls prepare_schema every time the index is ours and writable. That wraps the schema batch and a user_version write in BEGIN/COMMIT even when nothing is missing. I want a three-way answer: Foreign, Partial (which includes empty), or Complete. Complete means the database holds exactly our objects in both directions. index_schema_is_ours can stay as a thin wrapper that returns "not Foreign", so its other callers keep working.

In open_vault, I skip prepare_schema only when the version matches and the schema is Complete. After reset_database the state must be set to Partial so the batch still runs. The CurrentIndexRunsNoReplay statement count drops from 7 to 3. A new test drops idx_facts_kind and idx_paths_entry_id. It should confirm that both come back, that no rebuild happens, and that the facts remain.